When orvex-admin cannot reach a database, `db ping` gives only a generic error code. It does not give the reason the connection layer itself reports: access denied, no answer on a port, or a malformed `db_host` list. The error should name the server and user, quote that reason, fit on one line and say nothing about encryption when the server has none. The shared record of down servers also needs a test. It must survive damaged, forged, oversized or oddly typed files and many processes writing at once, and `orvex-admin db health` must show it and clear it with `--clear`.

Today `look_at` builds a failure from `orvexerror(retval)`, which is only a name for a return code. The operator sees that the connection failed but not why. The one ping test checks only the prefix "cannot connect to database '<name>'" after a wrong password. That prefix would still pass if the host, the user and the actual reason were all missing. The connection object already keeps the text open produced, through `connect_error()`, so I want that text in the message. I keep `orvexerror` as the fallback for when that text is empty.

open's text may start with the server's own address and a colon. `look_at` already puts "on <host>" into the message, so I strip that prefix when the address is non-empty and the text starts with it. The ping test becomes a small table of three failures: a wrong password should read "Access denied for user", a closed port 127.0.0.1:1 should give the client's "Can't connect to server", and a host of "a,,b" should give "db_host: not a server list". For each one I check the whole lead-in through the start of the reason, including host and user. I also check that stderr has exactly one newline and never mentions "encrypt". That guards against a retry or fallback message piling a second cause onto the first.

The health record is a file, named by `DB_HEALTH_ENV`, that notes which servers were recently down. I drive it through the same library calls that open and admin use: read, order, find, note, format. A table-driven test suits it, because every case then runs the same steps. Those steps are: read the file, compare `problem` by prefix and compare `count`, order two servers, check that `db health` prints the problem or the word "health", note db9, re-read, then clear and check that a symlink target is untouched. Each row gives the content, the expected problem text, the entries read and the expected result of the note.

The edge cases are where the record could be wrong in quiet ways. Some records must be rejected whole: cut short (including a cut inside a server name), garbage, too large, a forged byte under a good checksum, a 19-digit timestamp, or a control byte in a name. An entry 61 seconds old or an hour in the future must simply count as absent, with no problem reported. Some records must be refused for writing rather than written through: a directory, a FIFO, a symlink, a file writable by other users, or a file owned by another user. The last needs `chown`, so it is skipped unless the test runs as root. For a directory, `--clear` must fail with status 1.

Concurrency needs two cases. In the first, fifty forked writers each note one of ten servers, and the read must then find all ten, with no note lost to a race. In the second, a forked child holds `flock` on the file and pauses. The note must then come back busy instead of blocking, while a read still sees the one good entry. The child signals through a pipe once it holds the lock. Afterwards it is killed and reaped, so no row leaks into the next.

On ordering, a server marked down must sort after one that is not, and none may be dropped. I encode the two indices as one number and expect 10 when db2 is present and 1 otherwise. Other code moves with this: the replica ping test switches to a shared `admin_ping` helper, and it uses an `Undo` to restart the SQL thread however the test ends. The cluster-status code in `look_at` gives way to the readiness probe open uses, which probably still needs a look for its own messages.